When `convert` is run with `--no-conform` and the input LUT would need conformance before saving, the error says only "LUTConformanceError: …", with no file named. Other input problems, like a file that does not read, lead with the input file's path. This refusal should do the same, so users running many conversions can tell which input is at fault.

Today `runConvert` calls `refuseIfConformanceNeeded(decision, *lut)` when `request.noConform` is set. That function asks the formatter for `conformanceLUTActionsForLUT`, collects the action names, and throws a `CommandFailure` whose message starts straight with "LUTConformanceError:". The refusal is about the input LUT, not the output path or the options, so it should read like a load failure that names the input first. The function has no way to do that because it never receives the input path. I will give it a third parameter holding the input name, pass `request.input` from `runConvert`, and put the input path and a colon in front of the message. The conformance step names and the "which --no-conform forbids" wording stay as they are. I am not wrapping the throw at the call site, because that would split the message logic in two places. A short comment will record why the input is named.

The test should run `convert` with `--no-conform` on a cube that needs conformance for the DAT output. It should check that the exit status is 1 and that stderr starts with "error: <input>: LUTConformanceError: ". It should also check that stderr holds exactly one newline, so the refusal stays a single line and is not printed twice. Counting the newlines needs `<algorithm>` in the test file.